Before any search runs, the result grid in the search pane shows every column, including the internal id and id_grp. It should already match the recipient grid's visible columns and widths, so the empty grid looks the same as it does after a search.

Today the only place that hides columns in the search result grid is runSearch. After a search succeeds, it walks the search model's columns. It hides the first two (id and id_grp) and any column the recipient grid hides, and it copies the recipient grid's widths. setColumns only swaps the model's column list, so until the first search the view shows everything with default widths. I'll move that loop into a small helper, followGridColumns. Both setColumns and runSearch will call it, so the rule lives in one place and doesn't get copied. Calling it from setColumns also covers later column changes, not just the first load. It still keys on index: i < 2 stands for id and id_grp, and the recipient grid's column i must line up with the model's column i.

The on-screen test should check GrdRicerca before cmdEsegui runs. It looks up the indexes through searchModel()->columnOf and asserts that id and id_grp are hidden while email is visible.